Every system keeps a record per game object and walks them all each frame, yet each record now carries a fixed inline table of twenty-one prefetch spots plus a stamp. Only the first two, the object and its component list, are always used. The rest serve hooks that note memory of their own, such as a script's call, and most systems never touch them. This bloats every record and limits how much a hook can ask for. Records should shrink back to what the walk itself needs. Memory a hook asks to have fetched should still arrive before that entry's turn.

Today `WalkEntities` calls `PrefetchHotSpots` on the entry `kPrefetchAhead` places ahead. That function walks every `HotSpot` in `entry.hot` and issues a `__builtin_prefetch` for each of its lines. `NoteObjectSpots` fills `hot[0]` with the object and the shared count just before it, and `hot[1]` with the component array. Hooks may fill the slots after those and use `spotsStamp` to tell whether they need to copy again. Each spot is a single packed word, but the array has 21 of them, and most records leave all but two empty. The cost grows with systems times objects.

My plan is to keep the walk's own two entries inline as `objectLines` and move a hook's asked lines into a separate owner, `AskedLines`, whose storage lives outside the record. The packed-line type also moves out of `EntityRecord` into its own header as `CacheLines`, so both can use it. Shrinking the array would have kept the cap on a hook's lines and still charged every record for slots it never fills. The out-of-line storage brings its own miss, though. The prefetch reads the list of lines, so that list has to be in cache before its lines can be requested. So the walk fetches an entry's asked block (`asked.Block()`) at `2 * kPrefetchAhead` ahead, and its object and asked lines at `kPrefetchAhead`. Each bound is checked against `entities.size()` separately.

There are some edge cases. An asked line gone stale is only prefetched and never read, as before. An `AskedLines` that is copied, for example into a functor's copy of the entry, should hold nothing rather than share or duplicate storage. Asking again under the same stamp copies nothing, a new stamp replaces the lines, and stamp 0 clears them. The walk compacts by move-assigning entries, so I still need to check that a move carries the asked lines along.

Other changes: the header drops `<algorithm>` and includes the new one, the spot test is renamed and pointed at `CacheLines`, and the walk test is pointed at `objectLines`. The script call cache probably needs to ask through `AskedLines` now, which I still need to check. A new test should pin down the stamp behaviour, the empty copy, the clearing at stamp 0, and that `Block()` covers the storage of `Lines()`.